The service's keys.json holds every API key in plain text, so anyone who can read that file has usable keys. The file should hold only a digest of each key. A key's text should be shown once, when it is made, and never stored there.

The service's own commands still need the "default" key, so that one key's text should live in a separate private file in the state directory. Existing keys files that still hold plain keys must keep working: at service start they are converted to digests, and the default key's text is moved to that separate file.

Today every entry in the keys file is written as name, key, credits and submissions_per_minute. The parser requires a non-empty "key" string in each entry. ensure_keys_file creates the file with a fresh "default" key in plain text, and add_key appends a new key the same way. The key ring's reload computes sha256 of each stored key on every load. So the only thing ever compared is the digest, yet the file keeps the text. The need is to change what StoredKey carries: a Digest in place of the key string. Then nothing downstream can write plain keys back by accident, and the reload just uses k.digest.

On disk, an entry gets a "sha256" field of 64 hex digits. I accept only lower case, because to_hex writes lower case and a strict form makes hand-edited mistakes visible. A non-string or malformed value throws with a message naming the rule. Entries without "sha256" but with a non-empty "key" string are the older format. I still parse them, hashing the text, so read_keys keeps working on an unconverted file. For the new conversion path, parse_keys also reports their (name, key) pairs through an optional out-parameter, in file order. read_keys passes nullptr, and its read-error wrapping moves into a small helper that both paths share.

I could simply keep accepting plain entries forever and only write digests for new keys. But that would leave existing keys sitting in the file indefinitely. I could also strip the old text without keeping any of it, but then the service's own commands would lose the key they use. So ensure_keys_file becomes a start-up preparation step that takes the path of a local key file. If the keys file is missing, it makes a new key. It writes the text to the local file first and then writes the digest-only keys file, so a failure in between never leaves a digest whose text is gone. It returns true only in this case. If the file exists and has no plain entries, it does nothing and returns false. Otherwise it rewrites the file as digests and logs how many keys it converted. Before that, if the local key file is absent, it keeps one plain key there: the one named "default", else the first. An existing local file is never overwritten by a conversion, because it may already hold the key the user's commands rely on. Everything runs under the same lock file that add_key uses.

Edge cases: two plain entries both named "default" pick the first. A file mixing digest and plain entries converts only the plain ones. A conversion with no local file written still drops the other keys' text, and the log line is the only trace of that. The local file uses the same {"keys": [...]} shape with name and key, written privately.

Elsewhere, the header comment and declarations need updating. StoredKey's field changes, and add_key now stores sha256(key) and returns the key as the one time it is known. The service start-up probably calls the old function and must pass the local key path; that needs a look. Tests that read `.key` from read_keys need to obtain the key from the local file instead; the retention fixture is one of them. The state directory must exist before preparation runs.

Tests should check these cases. A fresh setup yields a keys file with no "key" fields and a local file whose key the key ring accepts. A legacy file is rewritten as digests, its "default" text lands in the local file, and every old key still authenticates. An existing local file is left alone. Upper-case, short or non-string "sha256" values are rejected. A key returned by add_key never appears in the file.